When a message's HTML body is stored with the Unicode text type instead of its tag's own type, the reader has no way to tell real UTF-16 HTML from ordinary HTML bytes that were merely labelled as text. Real UTF-16 HTML should be read as text. Anything else should be read as the bytes the tag's type calls for, and the item should be told about the mismatch. Without this, a body with a wrong stored type can be misread or its damage goes unreported. Type names in these messages should also match the ones the storage library uses.

Right now `PropertyTypeName` builds its own hex string and its own short name for a handful of types. Meanwhile the property bag is being taught to read an entry whose stored type differs from the type its tag asks for, rather than throwing `key_not_found`. That means the library has to name types too, and two separate tables would drift apart. So I make `PropertyTypeName` a thin wrapper over `pstdb::prop_type_name`. The header declaration and every caller stay as they are.

For the HTML body I need a helper that the body-reading code can ask: should these bytes be read as Unicode text? If the stored type is not `prop_type_unicode`, the answer is simply no, and nothing is said here. If it is Unicode, I accept the bytes as UTF-16 only when their count is even and one of three things holds: fewer than two bytes, a zero second byte (a first character below U+0100, such as the `<` that HTML begins with), or the FF FE byte order mark. When the bytes fail this test, I call `TellStoredType` with the name "HTML body" and return false, so the item learns the bytes were read by the tag's type. Simply trusting the stored type would turn mislabelled byte HTML into garbage text. An empty value is even and shorter than two bytes, so it counts as text. A one-byte value is odd, so it does not. The new function takes a `std::span`, so the header needs `<span>`.

The code that reads the HTML body probably still has to be changed to call this helper and pick text or bytes from its answer; that needs a look. Tests should use the new `HtmlAsText` damage: the HTML body comes back as bytes and a loss naming the stored and tag types is reported. A genuine UTF-16 body should still come back as text, with no report. Messages elsewhere should still show the same type names.